The control panel can pause, resume and restart the analyzer's acquisition, but it cannot fetch and show a single screen, and it cannot re-query every setting. A user who wants one snapshot, or a panel brought back in line with the instrument, has no way to ask for either. Both should be reachable from the panel.

Today PanelLink gives the panel SendCommand, the raw exchange used by the auto boxes, and PauseAcquisition, ResumeAcquisition and RestartPolling, all forwarded by InstrumentPanelLink to the instrument link. There is nothing for a single acquisition step and nothing for All Reading. Around it, view refreshes are moving to field change notifications: the panel now calls Changed(Field::...) instead of telling the view what to redraw, and the screen and result completions call NotifyChanged. BeginStep also no longer reads the detailed-trace checkbox from the view, so the panel probably needs to set s.detailedTrace itself before it asks for a step.

I am adding two pure virtuals to the interface, AcquireStep to fetch and show one screen and ReadAllSettings to query every setting and redisplay the panel. I am not letting the panel reach into the acquisition code or the command set directly, because keeping it behind this interface keeps it testable with a fake link. InstrumentPanelLink and every other implementer, test doubles included, has to override both. A test should check that the panel's step and read-all controls each call the matching method once.